The chart can be zoomed only by dragging or by drawing a zoom window. The mouse wheel does nothing. Users expect a wheel notch over the chart area to zoom in or out about the point under the cursor, on linear and logarithmic axes alike, and they expect that zoom to be undoable like the others.

Today the zoom helpers cover only dragging (ZoomDragFactorX/Y feeding ZoomAboutCentre) and the zoom window (ZoomWindowRange). Nothing zooms about an arbitrary world value, and nothing turns wheel deltas into a factor. I could reuse ZoomAboutCentre, but that moves the point under the cursor. So I am declaring two pure helpers next to it. ZoomAboutValue scales the distances of both ends from `at` by the factor. On a logarithmic axis it scales their log-ratio instead, so `at` stays put. If that axis has a value or end that is not positive, it returns the range unchanged rather than producing NaN. WheelZoomFactor raises the notch factor to delta/120, which also handles partial notches from smooth wheels.

Elsewhere, the chart's MouseWheel override applies both helpers to each enabled layer and records the undo start. It ignores the wheel while a drag or zoom window is active. Tests should check that `at` is preserved on linear and log axes, that non-positive log input gives back the range, and that opposite deltas give reciprocal factors.